The stock cell in a position row of the package page has no test coverage. It decides whether the cell appears, what it reads (a negative stock shows 0, more than 99 shows ">99", at most three significant digits), and whether it turns red when more is asked than is in stock. Today this logic sits inside the painting code, so it can only be checked by drawing. We want a test that pins these rules down without painting, because a mistake here misleads the adviser about parts availability.

Right now PaintCells decides everything about the stock cell inline. A cell is drawn only for a POS_PART line with StockKnown == 1. The stock is clamped at zero, formatted with "%.3g" up to 99 and as ">99" above that, and handed to RedCell as red when ParseNumber(line.Quantity) is greater than the stock. None of this can be reached without a QPainter and a layout box. I'll pull the decision out into a static StockCell(line) that returns a small StockFigure with shown, text and red. This follows the pattern already used for HeadRowTexts and the price-block figures in the same class. I won't add a test hook to the painter, because PaintCells can then just use the figure and keep its layout and drawing exactly as they are.

The cases the test needs to pin down are the edges. A stock of exactly 99 reads "99" and 99.5 reads ">99". 1.2345 reads "1.23". Zero and negative stock both read "0", and they are red only when something is actually asked, since "0" asked of a clamped stock of 0 is not red. Red uses a strict greater-than: 2 asked of 2 is not red, while 3 or 2.5 asked of 2 is. An unknown stock, or a POS_WORK line, gives no cell and empty text. I'll add a data-driven test to the page's test class and declare the struct and function public in the header, with a comment stating these rules.